Threads are entered in the crash reporter's registry, with their creator and with stack room for the stack-overflow handler, only if they are started through a module whose CreateThread import was patched when the hooks were installed. A library loaded later, or code that looks up CreateThread by name at run time, starts threads the reporter never sees. Those threads have no registry entry, no recorded creator and no room to report a stack overflow. Every thread the process creates for itself should be covered, whenever its module was loaded and however it reaches CreateThread.

Today InstallThreadHooks finds kernel32's CreateThread and hands it to PatchImports, which rewrites each loaded module's import slot to HookedCreateThread. That hook takes the creator from its own return address, unless pendingCreator already holds one from the _beginthreadex path. It wraps the routine and parameter in a heap-allocated StartBlock and creates the thread suspended on ThreadStart. After entering the thread in the registry, it resumes the thread only if the caller did not ask for it suspended.

The weakness is that import patching only covers the modules loaded at install time. A DLL loaded afterwards has an untouched import table, and a pointer from GetProcAddress skips the tables altogether. Hooking LoadLibrary to patch new modules would still miss the GetProcAddress case. Every one of these routes funnels through CreateThread's own call of CreateRemoteThreadEx, so redirecting that one call catches all of them. I keep the import patching as a fallback for when PatchCreationCall cannot find the call. I run only one of the two paths, so a thread is never wrapped twice. The _beginthreadex import hook stays as it is. It sets pendingCreator and then ends up at the redirected call.

With the new hook, its own return address points inside the system's code, so it says nothing about who asked for the thread. CreatorAbove walks upward from just above the hook's frame, reading the stack's top from fs:4 on x86. It looks at no more than 256 slots and stops at that top. It skips values below 0x10000 and anything that InSystemThreadModule claims. It accepts a value only if it lies in a loaded module and the bytes just before it look like a call instruction: E8 five bytes back, or FF at six, two or three bytes back. This is a heuristic. A stale stack value can pass the test, and if nothing passes, the creator is 0. pendingCreator still takes priority whenever it is set.

So that the two hooks don't duplicate the start logic, I move the body of HookedCreateThread into a StartThread template. Each caller passes a lambda that makes the thread from the routine, parameter, flags and id it is given. The fallback behaviour stays the same: if the allocation fails, the thread is created plainly. CreateRemoteThreadEx can also target another process, and ThreadStart and the block exist only in ours. So when GetProcessId of the handle differs from ours, the call goes to the real function unchanged. The attribute list is passed through untouched.

Besides this file, the new interception header needs to supply CreateRemoteThreadExFn, the CreationCallPatch record with its real pointer, PatchCreationCall, RestoreCreationCall and InSystemThreadModule. That header still needs a look. RemoveThreadHooks calls RestoreCreationCall before restoring imports. That restore has to do nothing when the patch was never applied, and likewise RestoreImports on an empty list. The file's header comment should describe the new route and the fallback.

Tests should load a DLL after installation and start a thread from it, and check that the thread appears in the registry with a creator inside that DLL. They should also check that a CreateThread pointer from GetProcAddress is covered. Other cases to pin down: CREATE_SUSPENDED stays suspended, the thread id is still returned, std::thread and _beginthreadex keep their creators, and a thread created in another process passes through untouched. Two more checks: when the redirection fails, the import fallback takes over, and removal leaves CreateThread working normally.